The journal test that checks writes happen on the journal's own thread only checks the case where a single append arrives while the writer is idle. It never checks that a writer that has already gone back to sleep gets woken when new data is handed to it. A wake-up bug of that kind would slip through. The test should cover both the first write and a later append made after the writer has settled.

Right now the test makes one append of "ab\n", polls the file for up to 60000 one-millisecond sleeps until it reads "ab\n", then checks the content and that length() is 3. That passes even if the writer thread only does its first job. A lost wake-up after the writer has gone idle is never exercised, because the writer may still be running when the only append arrives. To test the second hand-over properly, the append has to happen while the writer is actually asleep. Sleeping for a fixed time would be flaky on a busy machine. So I add a helper, others_asleep(), that walks /proc/self/task, skips the current gettid(), and reads each stat file. The state character comes after the last ')' plus a space, so a comm containing parentheses cannot confuse it. The helper reports whether every other thread is in "S".

The test then loops over "a" and "ab\n". Each round waits until the other threads sleep, appends only the new suffix (wanted.substr(j->length())), and polls until the file matches. I use ASSERT_EQ so a failed first round stops the test instead of cascading into the second. The check relies on Linux /proc and on gettid being available. Any unrelated idle thread in the process also counts toward "asleep", which is acceptable here.